When a settings file has a byte-order mark at the start of a section name, key or value, the reader silently drops it. The name then reads as a different one, and after saving and reloading it can no longer be found under the name it was written with. Only a mark at the very start of the file should be skipped. Anywhere else it belongs to the text and must be kept as it is.

In IniFile::parse each raw line is decoded on its own with QString::fromUtf8, and stringAt decodes each stored name or value the same way. QString::fromUtf8 treats a U+FEFF at the start of what it receives as an initial BOM and drops it. Because every line, and every stored string, is handed over separately, a mark that opens a line such as "\xEF\xBB\xBFKey=..." or a stored name such as "\xEF\xBB\xBFName" loses its first character. That happens both when parsing and again when reading back. I probably need to check how the file's leading BOM is handled, so that it is still skipped once and only there.

I could strip and re-add marks by hand, but a local helper built on QStringDecoder with the Stateless and ConvertInitialBom flags keeps U+FEFF as an ordinary character and is a drop-in for both call sites. The Latin-1 path is unaffected. A test should parse a file with a leading BOM plus marks opening a section, key and value. It should confirm that the sections and keys carry U+FEFF, that the plain name "Name" is absent, and that parsing toBytes() again finds the same value.